The on-screen test under a real X server covers the keypad, the Num Lock state and a button click, but it leaves several things a user relies on unchecked. Nothing confirms that the digit panels show the moment actually being heard. Nothing confirms that switching stations from the station menu keeps the listening time. Nothing confirms that a right click on an event of the day puts it on the export list. The export step also sometimes hangs on the save dialog. The test should cover these through real input, pass reliably, and give useful detail when it fails.

The test already starts the window against a demo server and drives it with xdotool. It checks that the axis time moves as the keypad is used, marks "Od" by a click, exports through the save dialog, and opens the events list. It never compares what the digit panels display with what the engine is playing. The only clock it reads is the axis, which is the time last handed to the axis and panels. To compare against the engine's own clock, the test needs access to the player core. So TForm3 gets a Player() accessor that returns the SterowaniePlayera, with a forward declaration in the header, and the test includes PaneleCzasu.h and SterowaniePlayera.h.

For the panel check I rebuild a time of day from Panel6's digit labels. Positions 4 to 9 are hours, minutes and seconds as two digits each, and position 10 is tenths, all giving milliseconds. I compare that with the axis time converted through Lokalny(), with milliseconds truncated to tenths so the two sides round the same way. I sample ten times at an odd interval of 137 ms, so the samples do not lock onto the refresh rhythm. At each sample I require the axis and CzasGry() to be within 100 ms of each other and the panels to equal the axis time.

The station change goes through real clicks. I click SpeedButton5 and wait for PopupMenu3 to show. I find the action by its UTF-8 text, since "Dwójka" is not ASCII, and click the centre of its actionGeometry. I then wait up to 10 seconds for the window title to read "KorwendoGra - " plus the name. After that the button text must match, the axis must advance by more than 500 ms in a second, and the time must stay within 5 seconds of the time before the switch. On Dwójka I repeat the panel check and take a screenshot, then return to Zegar the same way so the later steps run on the original station.

The export step is flaky. Qt's file dialog fills its directory view asynchronously. Its timer stops after the first answer, and it queues accept. If that answer lands while the view is still loading, the filename can end up empty and accept leaves the dialog open with nobody left to answer. I could add a fixed delay, but that only guesses at timing. Instead the timer keeps answering on every tick while a QFileDialog is the active modal widget. It stops only once a dialog has been seen and is gone. Accept is invoked directly, so each tick's name and accept go together. The failure message now also carries StatusPanel0's text and ListBox1's count, so a stuck export says why.

Right click on an event is covered by a unit test with synthetic lines. Here I want it on real events of the day from the server. The export above probably emptied the list, but I call CzyscListe() to be sure, wait for ListBox2 to fill, and assert the window's maximumHeight is kWysokosc. I right-click the first item's centre, mapped from the viewport. I wait for DoEksportu() to hold exactly one entry, equal to the first of WydarzeniaDnia(), and for the height to reach kWysokoscEksportu.

Edge cases: the panel and time-of-day comparison assumes no tenth boundary falls between reading the axis and reading the labels. Because both come from the same last update, that should hold. The menu must still be visible when its geometry is read, which the wait ensures.